On a shared server, when one workstation is saving, a write from another workstation to the same row fails at once. The image load and the import then treat that as a refused row and skip it without a word, so rows are silently lost. Writers should wait briefly for the other transaction to end, and any failure that is not a genuine row refusal should stop the load or import.

Transactions are started read committed with record versions and nowait, so a write to a row that another transaction has changed and not yet ended fails straight away. The import's row and long-column writes and the icon folder load catch EDBEngineError and rethrow only when IsDatabaseFailure is true. A lock conflict is probably not a database failure in that sense, so it lands in the skip branch. I want the transaction to wait instead, using a bounded lock timeout rather than an unbounded one, so a stuck workstation cannot hang the import. I'll put the wait limit as a constant next to TDatabase and document there what a blocked writer sees.

After the wait there are several ways the write can end. If the other transaction rolls back, the write goes on. If it commits, if the wait times out, or if there is a deadlock, the write still fails with EDBEngineError. Those cases must not pass for refusals, so the callers should rethrow unless IsRowRefusal is true. The semantics of IsRowRefusal still need a look, to confirm that it covers duplicate keys and missing tables and excludes lock conflicts. A test should hold a row open in a second transaction and check two things: the import waits and carries on after a rollback, and it aborts rather than skipping after a commit or a timeout.